The loopback RTC service used in tests and benchmarks only has a perfect local link. It offers no way to impose packet loss, delay, jitter or a bandwidth cap on what the AI participants send, and no way to read the resulting link statistics. We need both so behaviour under a bad network can be exercised and measured.

Today the LoopbackRTCService header exposes fault hooks such as failSession, dropSession and refuseAnswers, next to a videoFlowing query. Each hook forwards to the gateway on its loop, and the gateway owns the participants' WebRTCPeer objects. None of these hooks touches the network itself. Because the peer is now getting a shaping element and a statistics query, the service needs two matching entry points. setNetworkShape takes a NetworkShape, and linkStats returns a map of named doubles for a session. Both follow the existing pattern of a synchronous hop into the gateway, so test code can call them from any thread.

The header needs the rtc_engine_peer include for NetworkShape, plus <map>. The shape should apply to participants that already exist and to later ones, so the gateway stores it and applies it on join. Stats are summed across all connections of the session. An unknown session should come back as an empty map. Tests should check that loss shows up in the stats, that a shape set before join still takes effect, and that an unknown session gives an empty result.